The preview benchmark's memory figures mislead. It adds the resident set sizes of this process and every browser helper process. Pages those processes share, such as the browser's libraries, get counted once for each process, so the totals look larger than the memory the machine actually spends. The growth figure is also taken from the main-window-only baseline. It therefore mixes the one-time cost of opening the preview the first time with any real growth from opening it repeatedly. I want totals that add up honestly across processes. I also want a reading taken once the first preview has closed, with growth measured from that point, so a leak shows up clearly.

Today the benchmark reads VmRSS from /proc/PID/status for each process. treeRssKb walks /proc looking for children whose parent field in stat matches, and sums the figures recursively. It samples at three points: after the main window settles for 300 ms, when the first preview page loads, and after eleven open/close rounds plus a 1000 ms settle. The printed delta is after minus main window.

RSS is the wrong unit for a sum across processes. The browser's helper processes share large mappings, both libraries and shared memory, and each one's VmRSS counts those pages in full. Adding them together inflates the total roughly in proportion to the number of helpers. Proportional set size splits each shared page among the processes mapping it, so the PSS values of a process tree add up to a meaningful number. The kernel provides a Pss: line in /proc/PID/smaps_rollup. Reading that one file is far cheaper than summing over full smaps, and it keeps the parsing the same shape as now: find the line by prefix, skip the label, trim, and take the first space-separated field as kB. The prefix "Pss:" is four characters, so the mid offset becomes 4 instead of 6. smaps_rollup has other lines, such as Pss_Anon, Pss_File and Pss_Shmem, that begin with "Pss_". Those don't match "Pss:" with its colon, and the plain Pss line comes first anyway. If the file can't be opened, because the process has exited or access is denied, the function returns 0 as before. That means a helper dying mid-scan simply contributes nothing. I rename the helpers to pssKb and treePssKb so the names stay truthful, and I add a comment explaining why PSS is used.

The second problem is the baseline. The first preview opening loads the module and starts the browser's helper processes, which is a one-time cost that legitimately stays resident. Comparing the final figure against the main-window-only reading hides whether the ten later rounds leak anything. I add a closedKb field to Watcher. After round 0's click returns, which the code notes happens once the preview has closed, I spin processEvents for 1000 ms, the same settle used before the final reading, and then sample. The loop itself still runs eleven rounds, and the load timing is unaffected except that the settle sits between the first and second rounds. Since clock.start() happens at the top of each round, the settle doesn't leak into the load timings.

The printed line gains a "closed" figure, and the signed delta becomes afterKb minus closedKb. That delta now reads as growth over ten more openings, which is what the wording "after 10 more openings" already implies. The header comment needs updating to say proportional set size and to list the closed sample.

Some edge cases remain. Processes reparented away from us won't be counted, same as before. Helper processes may still be winding down at the closed sample, and the one-second settle is meant to absorb that. Reading smaps_rollup needs a reasonably recent kernel. On older ones the file is absent and every figure would come out 0, which is at least obviously wrong rather than subtly wrong.

To check it, I'd run the benchmark and confirm that the main-window figure is no larger than what the old RSS version reported, and that the tree total drops noticeably with the preview open. I'd also confirm that the closed reading falls between the main and preview readings, and that the final delta against closed stays near zero when nothing leaks.